When reading nav.ini fails in an unexpected way, start-up does not recover. Running out of memory part way through, or a settings reader that throws something other than the usual failure, can abort start-up or leave settings half applied, so the map and the buttons disagree. Start-up should carry on silently with default settings. On Windows, a program folder that already ends in a backslash should not get an extra separator.

Right now `startUp` calls `hooks.readSettings` or `loadViewSettings` with no guard. `loadViewSettings` only catches `Failure` around the parse, and the key loop is not guarded at all. Anything else, such as `std::bad_alloc`, escapes `startUp`. A hook that throws after setting some fields would also leave those values behind. I want a catch-all around the read that resets the keys to their defaults. It has to wrap the hook too, not just live inside `loadViewSettings`, because the hook can throw anything. For the reset I split the defaulting part of `loadViewSettings` into its own `defaultViewSettings`, which keeps `wptName` as it is. `settingsRead` runs after the catch, so the buttons reflect the defaults.

The test should use a hook that sets `vor` and `mag` to 9 and then throws `bad_alloc`. It should check that `startUp` still returns true, that no error text is shown, that `vor` is off on the button and in state, that `mag` is 1, and that the database and pens still load. Separately, `withTrailingSeparator` should return a Windows folder ending in `\` unchanged.